The check that one streamed video frame matches the emulator's sensor pattern is copied into two test fixtures. The copies differ only in how the expected frame is built, so they can drift apart. I want one shared check that each test uses with its own expected pattern, so that fixing capture, timeout or frame-window logic in one place fixes every test.

Today TimedFrameTest writes out the whole sequence by hand. It starts video capture and reads one frame into a buffer sized by bytesOf with a 30000 ms timeout. It reads frameCount() as last, stops capture, and then tries counts from before + 2 up to last against expected(pattern, …, false, soft) until one matches. The other fixture does the same steps, except that it calls expected(c.model, …, c.sensorBin). The only real difference is the function that maps a frame count to the expected bytes. So I'll lift the block into a fixture member that takes id, width, height, format and before, plus a callable from count to the expected frame. I'll make it a template on the callable rather than using std::function, because each caller just passes a lambda.

The ASSERTs inside the helper now return only from the helper, not from the test. That is harmless here because the check is the last step in both tests. TimedFrameTest has to see the helper, probably through the fixture it derives from, and that needs a look.

On the driver side, the register 8/9/4/5/1 output-size writes also repeat in CCameraLargeCool and CCameraZod178. writeOutputSize should leave CCameraTimed and go where both can call it. The tests should still pin down the rows and columns sent and a matching video frame.